Code outside this unit has no way to ask a panel which of its parameter controls (edit boxes, pick lists, check boxes, labels) a walk would actually reach. The existing walks only act on those controls. Callers need that list, in walk order, and filtered the same way: tagged, not hidden, on visible tab pages, and optionally only the active page of standard tab sets, as a set does.

The walks in this unit, such as setWalk and flashWalk, go through childWidgets, skip untagged or hidden widgets, classify each one, descend into containers, and expand tab sets through pagesOf. None of them hands back the controls it visits. A caller that wants the parameter controls would have to repeat the recursion and the page rules, and would drift from them over time. I'll add a recursive controlsWalk that collects Edit, Pick, Check and Label nodes into a QList, and a public ParameterControls wrapper that returns an empty list when WinControl is null.

To avoid a new set of rules, the bool maps onto the existing Pages values: Pages::Active when only the active page should count, otherwise Pages::VisibleTabs. That mirrors how a set walks. The walk also requires objectName().size() >= 7, which I take to be the same name-length check the parameter walks use, though I should confirm that. The header needs QList, and the comment should state the ordering and filtering.

Tests should pin down:
- walk order;
- that untagged and hidden widgets are excluded;
- that hidden tab pages are excluded;
- that the two page modes differ on a standard tab set.